Dragging a band on the EQ plot of a bypassed output is sluggish, and the first step is the worst. That step switches the equaliser on. Before it does, it always sends a request to flatten the output's bands, even when they are already disabled at 0 dB after a reset or because the output was never tuned. Each curve update also costs more than it should. The first drag step should send only what is needed while still starting from flat bands. Curve redraws should be cheaper, so dragging feels responsive.

In sl_bqfItem_change I currently call updateChannelGraph twice. Once comes right after moving the handle, and once after mirrorBandToPartner and updateEqEnable. Each call rebuilds the 800-point data and calls graph->setData(keys, values, false). That false tells the graph the keys are not sorted, so it sorts them every time. The sort is most of the cost of an update. The axis comes from curves->getAxisX, which is fixed once the plot is constructed. So I can check a single time whether axisX strictly increases, keep that in a member axisIncreasing, and pass it as the already-sorted flag. I'll use adjacent_find with "not less than" so that equal or falling neighbours leave the flag false and the sort still happens. The replot is queued, so the first updateChannelGraph in sl_bqfItem_change never reaches the screen. The second call, made after the equaliser may have been switched on in the curve set, is the only one that matters, and I drop the first.

The extra request is in updateEqEnable. When the equaliser was off, it calls xdsp_audio_output_eq_recovery on the channel, and on the joint partner as well, before enabling. Recovery only disables bands and sets their gain to 0 dB. If every band already reads that way, the call does nothing except cost a round trip during the drag. I'll add a helper, libraryBandsFlat, that loops over AppData::eqBandCount() bands. It reads each one with xdsp_audio_output_eq_get_bqf, asking only for enable and gain. It returns false on a read error or on any enabled or non-zero band. Treating a failed read as "not flat" keeps the current behaviour, recovery, whenever we can't be sure. I compare the gain exactly with 0.0f because recovery writes exactly 0 dB. A nearly flat band still gets flattened, which is correct. I'll apply the same check to the partner on its own, since its state can differ from the current channel's.

Other pieces go with this. All 31 band editors get reshown when the equaliser switches on. Spin boxes repaint on every setValue, so the editor should set a box only when its value differs or it has focus. A focused box may hold text the user is typing, and setValue has to put the band's value back. A bandMoved member elsewhere looks unused and can be removed; that still needs confirming.

Tests should pin down the request sequence for output 0 during a drag from a bypassed state. If the bands are flat after a reset, only the enable goes out. If the equaliser was bypassed with a band still tuned to +6 dB, the flatten comes first and then the enable. After the drag, the equaliser should be active, the tuned band flattened, the dragged band enabled above 600, and the balance button checked. For the editor, showing an unchanged band should repaint no box, and a box the user emptied should get the band's value back.